When a timer's Tick handler takes a while (for example, it plays a tone), that time currently counts against the next period. So a handler that resets its own Interval does not get a full fresh period afterwards.

Setting Interval to the same value is also ignored, even though programs use that to restart the timer. The timer should behave the way programs expect, including when its handler throws.

Today setInterval returns early when the value is unchanged, so writing the same Interval does not restart the period. When it does rearm, rearm disarms and immediately starts a clock timer. If that happens inside Tick, the new period begins mid-handler, and the handler's remaining time is taken from it. fire just raises Tick, and a handler that lets events run can see the timer fire again inside itself. I'll drop the equality check. I'll add a ticking_ flag and a restartAfterTick_ flag. While ticking_ is set, rearm only disarms and records the restart. The outermost fire clears ticking_ after raise returns and then rearms if a restart was recorded. A nested fire must not clear the flag.

Deferring beats starting the timer with a compensating offset, because the handler's length is unknown in advance. Since handler failures are now logged and contained, a throwing Tick still reaches the rearm step. A test should pin that down: a Tick that resets Interval and throws still ticks on each period.

I'm also adding a kKind constant to Timer, like the other controls, so the constructor and control-kind casting can use it.